Every draw goes through a few small helpers that live out of line in their source files: the primitive-to-vertex count, the matrix product, the vertex array lookup and the ring vertex query. On a busy scene, the call overhead shows up on the hot draw path. Make those per-draw helpers cheap without changing any result.

Right now GfxPrimitiveVertexCount is a free function defined in this source file, below the anonymous namespace with Intersect. OnDraw calls it for every draw to turn a primitive count into a vertex or index count. It is just a four-case switch, so the call costs about as much as the work itself. I'm moving the definition, body unchanged, into the header as an inline function next to its declaration and deleting it here. A switch on an enum plus a return of 0 has no ODR trouble when inlined, and callers keep the same name and signature.

The same reasoning covers the rest of this pass. GfxMatrixProduct goes inline with a fixed summation order, so the bits match wherever it lands. VertexArrayOf moves into the header, and RingVertex gets an inline early-out. PassedBefore is forced inline. Tests should pin that each primitive type still yields the same count, for example TriangleStrip giving primitiveCount plus 2.